The link and password-window tests have grown into many small cases, and each one repeats the same harness setup. Several pairs check one behaviour from two sides: searching while down and then linking, blink and tone key, the switch answered yes and answered no, and the password rules and the unanswered check. The file also depends on a protocol text header just to get the link-timeout warning. I want these tests grouped by behaviour, with one place in the test support for the timeout text. The checked timings, captions and messages must stay the same, and each check should be shorter to read.

Right now the file builds a fresh harness for nearly every fact it checks. One test checks that a silent device is searched at 500, 1000 and 1500 ms. A separate test, using variant B, checks that an answered search brings the link up and then sends keep-alives once a second. The blink test and the tone-key test each start their own harness. So do the yes and no cases of the switch and the unanswered password check. The only reason the file includes the protocol link-text header is to compare the timeout warning. I want that text to come from the test harness instead, next to the other helpers, so every test file compares against the same string.

The search and keep-alive cases belong together. They describe one timeline: down, then up, then held up. I start with variant B and the "silent" fault and confirm the three searches and no keep-alives. Then I clear the faults and advance to start+2020. By then the search at 2000 has been answered, and LinkUp, VariantB and StartSyncRequest all hold. From there the keep-alives should fall at 3000 and 4000 up to start+4500. The search count becomes 4, because the earlier searches stay in the record, and progress_steps stays at 2.

For the switch I loop over yes and no rather than keeping two near-copy tests. The question text shows the mode counted from 1: mode 0 gives "1" and mode 6 gives "7". I set CurrentMode after LinkUp, because bringing the link up probably touches the mode and could overwrite a value set before it. With yes there must be exactly one frame, and I compare its header through the harness header helper, which probably already exists. With no there are no frames and Modified stays true. The no case now also checks that the link switches off with the "联机关闭" caption, which the old test never asserted. I compare LinkUp, SearchOff, connect_status and caption as one tuple. The tuple's string element compares against a literal, so the expected values can stay as plain text.

The blink check now runs on a linked harness instead of a silent one, so the tone-key byte can follow in the same test. The timing is unchanged: nothing by 199 ms, three phase changes 401 ms later, and no more after StopBlink.

The password case that gets no reply goes at the end of the input-rules test. At that point the link is already up from the earlier commands. I set the "silent" fault and clear the recorded prompts, so the only warning left is the link's own timeout text. Without that clear, the earlier refusal warnings would still be in the record.

In the harness, the member predicates on Sent are replaced by lambdas that classify frames by their bytes: a search frame has 250 as its second byte, and a keep-alive is the single byte 0xFF. That lets Filter take any callable. Forget no longer clears the device frame log, and progress_calls goes away; both look unused, but I should grep for them. The tests should still pin down the search and keep-alive times, the drop exactly at tick 101, the question wording, and the single timeout warning.